The shell tests still assume the old dashboard, where the error area and the account summary are plain labels. The dashboard now shows its error through the shared message area widget and its account count through a figure card. As a result, the first-start test looks for a "dashboardSummary" text such as "0 bank accounts" that no longer exists, and the garbage-database test looks the error up as a label. The shell tests should match the dashboard as it now is, so they keep checking that a fresh start shows no error and zero accounts, and that a load error stays visible.

Today these shell tests find "errorArea" on the current screen with findChild<QLabel*>, and they read the account summary from a "dashboardSummary" label whose text is expected to be "0 bank accounts". The dashboard now builds its error area as a MessageArea and shows the account count in a FigureCard named "accountsCard". A QLabel lookup for "errorArea" probably returns null now, unless MessageArea happens to subclass QLabel, which still needs a look. The summary label is gone. So the tests fail for the wrong reason, or they pass without checking anything real.

I will look the error area up as MessageArea in all three places: the first-start test, and both lookups in the garbage-database test, including the one taken after navigating away and back. The other screen tests already use MessageArea and call text() on it, so the assertions on text(), isVisible() and the comparison with loadError can stay as they are. For the dashboard count, I'll find the FigureCard "accountsCard", ASSERT_TRUE that it exists, and compare figure() with "0". I check the number the card shows instead of a rendered sentence, so the test doesn't depend on the card's caption wording. I will add includes for ui/widgets/card.h and ui/widgets/message_area.h. I'm assuming FigureCard is declared in card.h, which I should confirm.

The tests should still pin down four things. A first start creates the database file. A first start shows no visible error and a zero account figure. A garbage database shows a non-empty error and leaves the file byte-for-byte unchanged. Returning to "/" after "/nope" must show the same error text again. The screenshot call stays, so the new dashboard look gets captured.